When the levels view analyses a noise input, the channel label still reports an output frequency. That is meaningless for noise, which has no single tone, and it can mislead users reading the stage levels. For noise, the label should show only the channel number, the NCO frequency and the output rate.

Right now LevelsPresenter::refresh always builds state_.LabelChannel from kLevelsChannelLine. It fills in four values: the channel, plan_.ncoFrequencyHz, plan_.outputRateHz and plan_.outputFrequencyHz. Whatever the input kind, the label carries an output frequency. When input.kind is gc::sim::LevelInput::Kind::Noise, that number describes no real tone, so printing it is wrong. I'll branch on the input kind. Noise gets a separate three-argument message; everything else keeps the existing four-argument one. Leaving the frequency argument out of the existing template wouldn't work, because the positional placeholders would no longer match the text.

The new source string "Канал %1: NCO %2 Гц, выход %3 Гц" needs a matching entry in the English table, "Channel %1: NCO %2 Hz, output %3 Hz", added next to the other levels strings. Here %3 is the output rate. A test should check two things. For a noise input, the label holds the channel, the NCO frequency and the output rate, with no fourth value. For a non-noise input, it still includes the output frequency. Ideally both are checked in Russian and in English.